The end-to-end tests spell out the same small Windows input steps by hand in several places. Pressing or letting go of the left mouse button, checking whether a hotkey combination is still free, and counting a process's visible dialogs are each written inline or as private test-class helpers. The copies drift, and they clutter the tests that use them. These steps should live once in the shared test driver and be used everywhere. That keeps the field, hotkey and settings tests short and keeps them consistent.

In the fields tests, two cases press and release the left button with a hand-built INPUT. One holds an arrow of the minutes field, and the other drags a column border in the header. Each fills the INPUT with MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP and passes it to SendInput. The driver already has ClickAt and ButtonAt, but both move to a point and release after a settle time. These tests need something else: the press and the release come separately, with cursor moves, window activation and pumping in between, all at wherever the cursor already is.

So I'll add LeftButton(bool down) to the driver. It sends exactly that one event and nothing else. I could have extended ButtonAt, but that function is built around a point and a settle time, and a one-argument press-or-release keeps the call sites readable. The behaviour must stay identical: one INPUT_MOUSE event with no coordinates, so the drag still follows the earlier MoveCursor and SetCursorPos calls. The sequence of both tests stays the same; only the spelling of the press and the release changes.

At the same time I'm moving the Free and Boxes helpers out of the hotkey and settings test classes into the driver as HotkeyFree and VisibleDialogs, with the call sites in those files updated. The two Free copies registered different ids, 78 and 77. A single id is fine because registration is released at once. The existing assertions already pin the behaviour: the held arrow stops stepping, and the far-right columns stay in reach.